The angle button accepts NaN for its value and its snapping frequency. A NaN value poisons the stored angle, the displayed text and OnChange listeners, and a NaN frequency ruins later snapping. Non-numbers should be ignored and the last valid setting kept.

Right now SetValue snaps V to FFrequency when that is nonzero, passes the result through UpdateField, then refreshes texts and maybe fires OnChange. A NaN input goes straight through, and snapping cannot catch it because NaN divided and multiplied stays NaN. The frequency is probably assigned directly today, so a NaN FFrequency passes the nonzero test and turns every later value into NaN. I reject NaN at the top of SetValue, before snapping, and give the frequency its own SetFrequency setter that only stores non-NaN input. The splitter's MinSize gets the same guard, so I keep the same pattern here rather than clamping or replacing NaN with zero.

The property declaration probably needs to point Frequency at the new setter, the header needs the declaration, and std::isnan needs <cmath> if it is not already included. Infinity is outside this fix. Tests should check that SetValue(NaN) leaves the value unchanged and fires no OnChange, and that a NaN frequency keeps the old snapping.